The filter expression compiler keeps everything in one translation unit: tokenizer, parser, type binding, and all the evaluation nodes (constants, AND/OR/NOT, comparisons, IS NULL, LIKE with its wildcard matcher). The nodes sit in an anonymous namespace, so nothing outside this file can build or test them. LIKE shape detection and the mixed-kind comparison rules can only be checked by writing whole filter strings.

I want the evaluation nodes split out into their own reusable piece. Compiled filters must behave exactly as they do now, with the same error messages. The source should also follow the project's formatting style.

Today `FilterExpression::Node` is declared as a nested struct at the top of this file. Everything built on it lives in the anonymous namespace: `Value` (a column or constant, converted per row into the comparison's domain), `Op` with `mirrored` and `holds`, `textOf`, `ConstNode`, `AndNode`, `OrNode`, `NotNode`, `CompareNode`, `IsNullNode`, `sameChar`, `likeMatch`, and `LikeNode` with its `setConstantPattern` shape detection. The parser sits below them and builds trees of these nodes into `m_root`. Nothing outside the file can reach the nodes. So the only way to test, for example, that `%abc%` becomes `Contains` or that `_` forces the general matcher is to compile a full expression against a field set.

My plan is to move all of that, unchanged, into a separate header under `platform/data`, in a `filter` namespace. This file then includes it and opens the namespace with `using namespace filter;` inside its own anonymous namespace. The parser code keeps referring to `Node`, `NodePtr`, `Value`, `Op`, `CompareNode` and the rest by their short names, so it needs no edits beyond the include.

I considered keeping `Node` nested in `FilterExpression` and only moving the concrete nodes. That would still tie every node to the public class's header. The nodes need nothing from `FilterExpression` itself. A plain namespace lets a test include the node header alone and build, say, a `LikeNode` or `CompareNode` by hand.

With the node type no longer nested, `m_root` probably becomes a `std::unique_ptr` to a forward-declared `filter::Node`. The destructor is already defined here with `= default`, and I need the same for the constructor. An inline default constructor in the public header would need the complete node type wherever the class is constructed. So I define `FilterExpression::FilterExpression() = default;` next to the destructor, where the node header is included. The class header needs a matching look: the constructor declaration, and the forward declaration replacing the nested `Node`.

The move must not change behaviour, so I'm keeping the edge cases exactly as they are. In `Value::get`, an invalid (null) field value is returned as-is, not converted. A text that fails numeric conversion turns into an invalid variant, so it simply fails to match instead of throwing `ConversionError`. `CompareNode` on the string domain treats a null as an empty string. In other domains, any null operand makes the comparison false. `LargeInt` compares directly as `qlonglong`. `setConstantPattern` returns `General` whenever the pattern has `_`. It only picks `StartsWith`, `EndsWith` or `Contains` when the `%` signs are exactly in those positions. `IsNullNode` compares `isValid()` against `negate`. While I'm here I'll run the formatter over the file: the `Token` and `Operand` enums go one value per line, and the long `CompileFailure` and `DataSetError` throws get wrapped. The message texts stay the same, such as "Expressão de filtro inválida".

Tests should pin down the moved pieces directly. `likeMatch` needs cases for leading, trailing and repeated `%`, for `_`, and for case-insensitive folding. `setConstantPattern` should give the expected shape and `fixed` for `abc`, `abc%`, `%abc`, `%abc%`, `%` and `a_c`. `CompareNode` should handle a null in the string domain versus other domains, and a non-numeric text compared with a number yielding no match. The existing expression-level tests should still pass untouched, which confirms compiled filters behave the same.